Stand uses held in the park-airport learned file (or a handmade one) can vanish from the file. When their callsigns are live again, the static position calculation uses those uses up, and the next save writes the file without them, so a week of learning is lost after one run. Learning also behaves differently on a stand whose uses have just been used up. Being used up during a calculation should only affect that calculation. Every use read from the file must still be saved, and learning must treat a used-up use like any other.

When the static calculation matches a live callsign to a stored stand use, it marks that use as used up so the use cannot be assigned twice. The StandLearning case marks this by setting `StandUse::id` to 0, so that is probably how the calculation marks it too. The trouble is that other code appears to read the same state as "this use is gone". Saving then drops the use, and `lf_addRealStandOption` probably fails to recognise it as the use to extend or count. A per-calculation mark is being read as a lasting fact about the file.

I want the mark to be temporary. Saving and learning should not care whether a use was consumed during the last calculation. I could snapshot the uses before each calculation and restore them afterwards. That leaves a window in which a save or a learning step sees the consumed state, and it copies data for nothing. Instead, I will find every place that reads a zero id as "absent" and make the file writer and the learning path ignore it, leaving it to mean something only to the calculation. Both the learned file and the handmade variant (with the `handmade` parameter) go through the same read and save path, probably, so both need checking.

Edge cases come from the learning table. A used-up use on a stand that also has a park-file entry should keep its existing text. A second sighting of the same callsign two slots later should still widen the span to "3:20:22" rather than start a new use. A repeat in the same slot with a different mode should still raise the count to 101. Each of these must give exactly the result it gives without the used-up mark, so I will add those cases with a `usedUp` flag that clears ids before every step.

For the status test, I will write a learned file with three uses and collect DLH0 to DLH2 as live callsigns. Then I load ZZPA with no parked file, run `lf_staticPositionsReport`, and reset, which saves. The saved bytes must hold exactly three `<opt ` entries, each with its reg, airline, type, day, time and callsign intact. I will check this in both the learned and the handmade variants.